A dimension drawn with the annotation tools lands in the drawing as five separate undo steps: two extension lines, the dimension line and two arrow heads. To take one dimension back, the user has to press undo five times, and stopping early leaves a partial dimension behind. Texts, arrow heads, dimensions and splines should each be one undo step, inserted and parsed once, whatever number of entities they contain. A dimension's text should also be able to join the same step. When an input is not finite, nothing should be written and no step recorded.

Today every writer here takes the `DocumentContext` and handles its own insertion. `AddText` builds its lines with `EntityStart(c, …)` and ends with `InsertAndParse(c, l)`. `AddArrowToLine` goes through `AddSolid(c, …)`, which inserts. `AddDimensionLines` checks `HasInsertionPoint`, then calls `AddLine` three times and `AddArrowToLine` twice. Each of those calls is a complete insertion with its own undo entry. That is why the current test expects `steps + 5` after one dimension and `steps + 8` after a second one with no arrow heads. It is also why the undo test loops five times for the dimension.

The cause is that "write the group codes of an entity" and "insert them as an undo step" are one operation. I want to split them. Each writer takes a `CodeLines&` and only appends to it. `AddText` takes the drawing from `l.drawing()` and reports `Inserted` once its lines are in the list. A separate step then inserts and parses the whole list once. For the plain `InsertResult` writers, a generic `Write(s, writer, args…)` does that. Texts need their own wrapper, `WriteText`, because `TextResult` also carries `firstLineOnly`: it builds a `CodeLines` from the context, calls `AddText`, and runs `InsertAndParse` only when the result is `Inserted`.

I considered keeping the per-entity inserts and merging the undo entries afterwards with some begin/end grouping. That would still re-parse the drawing five times for one dimension, and it adds state to the undo stack that every failure path would have to unwind. Building one list and inserting it once is simpler. It also lets a caller put the dimension's text, from `DimensionProposal` and `AddText`, into the same list.

Edge cases. A non-finite input to `AddDimensionLines` must return `InvalidValue` before anything is appended, and the finite checks still come first. When `a` and `b` coincide, the first `AddArrowToLine` returns `NothingToWrite`. The second head is then skipped and the result is still `Inserted`, with three lines. The text paths that refuse, `ControlCharacter`, or have nothing to write, `NothingToWrite`, return before `EntityStart`, so `WriteText` must not insert an empty list. A spline on R12 gives `NotInThisVersion`, and an arrow with tip equal to toward gives `NothingToWrite`. Neither may record a step. The `HasInsertionPoint` check leaves `AddDimensionLines`. I need to confirm that `InsertAndParse`, or the wrapper, still refuses when there is no insertion point, so `NoInsertionPoint` keeps being reported.

Other places have to follow. `AddLine`, `AddSolid`, `AddPoint` and `AddCircle` already take `CodeLines&` elsewhere, judging by the sample generator's use of `Write(s, AddLine, …)`. Every UI caller of the annotation writers probably needs to switch to `Write` or `WriteText`, and that still needs a look. The header comments change as well: from "each insertion is one undo step" to "adds its lines to a list", and the "five insertions" wording for dimensions goes.

The tests should pin down the following. One dimension adds exactly one undo step and five entities. A second, degenerate dimension brings the total to two steps and eight entities. An infinite coordinate leaves the step count unchanged. In the undo test, text, arrow, dimension and spline each go back with a single `UndoLastOperation`, and the entity count drops by 1, 5, 1 and 1 in reverse order. The existing byte-level expectations for text, arrow heads and splines should keep passing through the wrappers, which shows the written lines themselves do not change. I'll also rename the dimension test to say five entities in one step.